Two problems with programs that carry an attached show. First, the show report prints titles, slide paths and music paths as raw bytes. Projects written by the Windows program hold these texts in the Windows code page, so the report shows garbage in a UTF-8 terminal. Second, a program whose attached block holds an image with no columns should be refused with a clear error that names the file, just like a plain player or an empty file. It should not pass as a show.

describeShow probably copies stored texts straight into the report. A title like "Café" saved by the Windows program therefore comes out as a lone 0xE9 byte. I want each text turned into UTF-8 first. The edge case is text that is already valid UTF-8: a music path holding "Caf" followed by the UTF-8 bytes for é must come through unchanged, not encoded a second time. So the conversion probably needs to keep valid UTF-8 as it is and decode only everything else from the code page. This likely belongs in a shared helper, because the CLI info command needs the same handling for titles, slide paths and curly-quoted captions. The test sets a Windows-code-page title and slide path plus a UTF-8 music path. It checks the exact report lines "title: …", "slide …: not stored" and "music …: not stored".

For the attached show, an image whose column list is empty should not quietly take on default columns. Loading it from a file or from bytes should fail with "Couldnt determine field count for load.", and loadAttachedShow has to surface that failure with the file name in the message. I'll add a "no columns" file to the existing loop of programs without a show: the player bytes with a tiny columnless image attached. The test checks that the error mentions that name, as it already does for "player", "empty" and "missing".